Every batch we send to a plain-HTTP collector opens a new TCP connection and closes it once the answer is read, even when the collector is HTTP/1.1 and would keep the connection open. Under steady load this costs a connect per batch and adds latency, load on the collector and churn in TIME_WAIT sockets. Later batches to the same host and port should go over the connection that is already open, while the peer allows it. A stale or closed connection must never lose a batch or break the per-exchange deadline.

Today `plainHttp::exchange` is a free function. It connects to host:port, sends the head and then the body, feeds bytes into `AnswerReader` until the answer's framing ends, and lets the local `Socket` close the descriptor on return. `HttpSender::_httpHandleRequest` calls it for every batch, so nothing survives between exchanges. The HTTPS path has its own libcurl code inside the sender, and the head is built by `_getHttpHeader` in the sender too. The need is simple. To reuse a connection, something has to outlive one call and own the socket. That means an object the sender keeps, not a function.

I'll make a `PlainHttpTransport` that implements the common `CollectorTransport` interface, and have `plainHttp::Answer` become an alias of `CollectorAnswer` so both transports return the same shape. The sender creates it lazily and keeps it. `post` builds the head with a `requestHead` helper that I move out of the sender, so `_getHttpHeader` just forwards to it. `exchange` stays as the lower-level call that takes a ready head and body, so existing tests keep their form through a small helper that uses a fresh transport each time. `Socket` has to move into the header because it becomes a member. Its move-assignment must close the descriptor it currently holds. The old swap would only release that descriptor when the moved-from temporary died, which is loose for a long-lived member.

Whether the connection may be kept is decided by the answer. `AnswerReader` records `http_should_keep_alive` inside `onMessageComplete`, because the parser forgets the connection headers once the next message begins. That call covers HTTP/1.1 without "Connection: close" and HTTP/1.0 with keep-alive. It also needs to know whether bytes followed the complete answer: if `http_parser_execute` stopped short, the connection's state is unknown and it must not be reused. And it needs to know whether any byte of the answer arrived at all. The first two, with the answer complete, are what "reusable" means.

The main edge case is the race where the peer closes an idle keep-alive connection just as we write the next request. We then see a failure with no answer bytes. In that case I retry exactly once on a fresh connection, under the same `ExchangeDeadline`, so the total time stays bounded. If some answer byte had arrived, I don't retry, because the collector may have acted on the batch. Before reuse I also drop the kept socket if the host or port changed, if it has been idle longer than `maxIdle` (default `kMaxIdle`, overridable so tests can shorten it), or if the peer has since closed it or sent unasked data, which a non-blocking readiness check can tell.

The alternative I'm setting aside is a pool of connections keyed by address. The sender talks to one collector at a time, so a single kept socket plus an address check is enough and is easier to reason about.

Tests should pin several things:
- Two consecutive posts to a keep-alive server use one connection.
- A "Connection: close" answer, or an answer followed by extra bytes, forces a new connection.
- A connection the server closes while idle is retried transparently once.
- A failure after partial answer bytes is not retried.
- An idle period beyond `maxIdle` reconnects.
- The existing framing cases still read as before through the single-exchange helper.